The surface test for a gradient next to carbon uses a synthetic micrograph whose particles no longer match what the ice search reads as particles spread along a gradient. That search now covers a gradient holding particles from end to end. The test's image should be rebuilt so that the particles are spread evenly across the ramp. The test should then still show that a ramp is kept whole and that carbon beside it is left out.

The test currently builds a 384 × 384 image of unit white noise. It places dark discs of radius 20 and depth -1.5 on a 56-pixel grid, and keeps them out of the band starting 28 pixels before the carbon, which starts at 0.6 n. The ice search is being taught a new case: the fine tiles' levels can run evenly from the level found to a group's level and lie close to one smooth surface. In that case the signs at the found level count as particles too. The present discs are large, deep and sparse. That is probably not the particle-sized dark signs the search counts, and they give few positions along the ramp, so the test may not exercise the gradient-with-particles reading it claims to check.

I am enlarging the image to 512 and making the discs smaller, fainter and denser: radius 10 (distance squared under 100), depth -0.6, every 32 pixels. The carbon margin becomes half the period, 16, so no disc is cut by the carbon edge. That gives many discs from the low end of the ramp to the band before the carbon. The comment must describe the new layout. The expectations stay the same and the test should still pin them. A ramp reaching both thresholds leaves nothing out. Carbon at -2 beside a ±0.5 ramp is still left out while the ice is kept. The separate two-level test covers the false-gradient case.